When a docked toolbar is floated, for example by double-clicking it, and then toggled back, it does not come back to where it was. If it had a row to itself, it may be merged into a neighbouring row or dropped at the end. If it shared a row, it can land in a different row when the rows have shifted in the meantime. Re-docking should put the bar back in the same row it left. If it was alone there, it should get a row of its own again in that place, at its old position along the row. Users expect the toggle to be reversible.

At present `CDockBar::ReDockControlBar` just forwards to `DockControlBar`. `CDockContext::ToggleDocking` calls the frame's `DockControlBar` with the remembered rectangle converted back to screen coordinates. Placement then comes from `InsertPosition`, which walks the rows in `m_arrBars`, where rows are separated by null entries and the first real slot is index 1. For each row it works out the span across the dock bar and decides from the point's across coordinate. Above the row's top means a new row before it. Inside the row means placing by the along coordinate. Past the last row means a new row at the end.

The remembered point is the wrong key for this. When a bar that sat alone in a row leaves, `RemoveControlBar` drops that row, so the rows below move up. The old across coordinate then falls inside what used to be the next row, and the bar joins it instead of getting its own row back. A bar that shared a row has the same trouble if other rows changed height or count while it floated. The geometry at re-dock time no longer matches the geometry at undock time. What stays meaningful is the row index and whether the bar was alone. So I record those in `RememberDockedPlace` and use them on the way back, and keep the rectangle only for the along position.

On the dock bar side I need a query that gives a bar's row and whether it owns it. The row is the count of nulls between index 1 and the bar's index. Ownership means both neighbours in the array are null. It returns FALSE when `FindBar` does not find the bar, and the context then keeps its defaults of row 0 and own row. `ReDockControlBar` takes the row and flag. It finds where that row starts, clamped to one past the end for rows that no longer exist. If the bar owned its row, or the row is gone, it opens a new row at that index, which pushes the current occupant down. Otherwise it places the bar along the existing row. The frame gets a matching `ReDockControlBar`. The empty-floating-frame cleanup and `RecalcLayout` that follow both dock calls move into a shared private helper, so the two paths stay the same.

Two pieces of logic would otherwise be duplicated: placing along a row, and inserting with or without a new row. I pull them out of `InsertPosition` and `DockControlBar`, and `AppendBar` uses the same insert helper. While there I restructure `InsertPosition` so the floating case returns straight away, leaving the row loop to handle only the above, inside and past cases. I also drop the trailing-null patch-up after insertion, because every insert position now either adds its own terminator or lands before an existing one, except when an empty floating dock bar gets its first bar at index 1 with no terminator after it.

Edge cases to keep in mind. A negative row is clamped to 0. A remembered row past the last row becomes a new row at the end. Index 1 has index 0 before it, which I take to be the leading null slot, though that invariant deserves a look. The rectangle is now required on the re-dock path, because its along coordinate picks the place within a shared row.

A test should dock three bars: two sharing the first row and one alone in the second. It should toggle the lone bar to floating and back, and check that it again has a row of its own in the second position, with the first row unchanged. It should also toggle one of the sharing bars and check that it returns to the first row, ordered by its old along position. Finally, it should remove rows while a bar floats and check that it then lands in a new last row.